The test support helpers for the session bus, the PipeWire server and the virtual display each keep their own copy of the code that reads a child's startup line, and two of them also hold the same private bus configuration. The copies can drift apart. Each should exist once, shared by all three.

Right now SessionBus.cpp and PipeWireServer.cpp each define a ReadLineFrom in an anonymous namespace. Display.cpp has the same loop under the name ReadLine. Each one polls the descriptor until a deadline, reads one byte at a time, retries on EINTR, and stops at a newline, EOF or timeout. SessionBus and PipeWireServer also each build an identical busconfig document: session type, a unix socket listen address, EXTERNAL auth, and an allow-everything default policy. The two versions carry different comments.

I'll move both helpers into the shared support header, next to ReadFile, Trim and PollUntil. I'm naming the bus one PrivateBusConfiguration because a plain BusConfiguration is too vague for a shared header. The three callers then drop their local copies and their poll.h includes, and Display switches to ReadLineFrom. The support source now needs poll.h and probably unistd.h, which still needs a check. Since the code moves unchanged, the existing bus and display startup tests should cover it.